The set-up that turns the lounge's description of a match (our NAT record, the session and player records, then the host's client list or the client/spectator join record) into a running session reads and checks each record inline, interleaved with pipe reads. So the description's rules can only be exercised through a real host and pipe, which makes them hard to test or fuzz. I want the description decoded and checked apart from the pipe, the way the other session messages are going, with the same outcome as today for every valid, short or malformed description.

Today netSetup pulls NetLoungeRecords from the host one at a time and checks them in place. It wants a kind 0 record for the NAT address and ports, then a kind 1 record whose w[0] is the player count. A count below 2 returns nullptr. A count above NET_MAX_PLAYERS writes NET_STATUS_FAILED to the lounge and calls lerrThrow. Next come one kind 2 record per player, and then a role record. Kind 5 is the host; its w[0] must equal playerCount - 1, and it is followed by that many kind 6 client records. Kinds 7 and 8 are client and spectator, carrying token, id, host address and host NAT port in w[0..3]. Any failed read or unexpected kind returns nullptr. Because decoding and reading are fused, none of these rules can be checked without a host that supplies records.

I want a pure parser over bytes, netParseLoungeDescription, that returns a Parsed<NetLoungeDescription> holding the role, info, nat, client list and the join fields. That matches the Parsed-returning parsers the server, spectator delivery and updater code are moving to. netSetup then only drives it. It keeps a byte buffer and parses it. While the result is an error that says the input is truncated, it reads one more record, appends it as little-endian words (kind first, then each w), and parses again. An error that is not truncation, or a failed read, returns nullptr, as a wrong kind does today.

I keep reading incrementally instead of slurping the pipe first. The old code never read past the first record it disliked, and there is no end marker, so only the parser knows when the description is complete. Reparsing from the start each time costs a little, but a description is a handful of records. Parsing a vector of records rather than bytes would be simpler here, but bytes are what the other parsers take and what a fuzzer feeds.

There are edge cases to hold. The empty buffer must parse as truncated, or netSetup would give up before reading anything. The too-many-players failure is the one place the host is told FAILED and lerrThrow is called, and that has to survive. So the parser must report NET_LOUNGE_TOO_MANY_PLAYERS as soon as the kind 1 record is present. Otherwise it would ask for player records the old code never read. The buffer grows by sizeof record but I write 4 + 4·size(w) bytes. I need to confirm NetLoungeRecord has no padding and that kind is 32-bit, or the layout disagrees with what the parser expects.

After parsing, netSetup still formats hostAddress into the dotted char16_t string and calls serverSetup, clientSetup or spectatorSetup by role. It passes the same arguments the record words used to supply: token, id and hostNatPort. The unknown-role branch disappears here because the parser must refuse any role kind other than 5, 7 or 8. The new includes cover ByteWriter for storeU32le, the description header, iterator for std::size and vector.

Tests should feed the parser raw bytes. Every strict prefix of a valid host, client and spectator description should be truncated. A wrong kind at each position should fail without truncation. A player count of 1 should be refused. A count above NET_MAX_PLAYERS should yield the too-many code given only the first two records. A host client count other than playerCount - 1 should be refused. The field mapping for each role should match the old w indices exactly.